When a broken MIDI file is queued on the MIDI voice, the synthesizer plays nothing and never reports that the tune has finished, so the playlist stalls on it. A MIDI file that cannot be parsed should be refused up front, with the same kind of error message as a file that cannot be opened, so playback moves on.

Right now SoundSystem::Play stops the voice, resolves the file by case-insensitive lookup, and returns if it doesn't exist. Otherwise it hands the short path straight to the backend. The backend only fails on files it cannot open. A malformed MIDI opens fine, then sits silent with no end event, and the playlist hangs. I want to check the bytes before playing. MediaLength already has a sniffer and a MIDI duration parser, so I can read the whole file and call MediaLength::Sniff. If it says Midi and MidiMs gives back nothing, I treat the file as broken and call ShowMciError without calling sound_->Play. I only do this for Voice::Midi. Files that don't sniff as MIDI still go to the backend as before.

For the read I'll use ReadWholeFile from atomic_file.h. The length-probing code has its own ifstream helper, and I'll switch that to ReadWholeFile too so both places read files the same way. If the read fails, IsBrokenMidi returns false and the backend still reports its own error. The ShortPath result is computed once and reused. Tests should cover three cases: a truncated or garbage MIDI on the MIDI voice shows the error and never reaches the backend, a valid MIDI still plays, and an unreadable file still falls through to the backend.